The bundle tests no longer match the project's formatting style. Two calls that copy the sample site into a test directory run well past the line limit on a single line. One trailing comment in the test of which old pieces survive a build sits a column out of step with the comments above it. The file should be brought back into line with the formatter so that a format check passes and later real edits to the tests are not buried in whitespace noise.

Two tests, RanksTheSampleSiteAsTheTableSays and APageChangedSinceItWasIndexedStopsTheBuild, each start by copying the site under QUARRY_TEST_DATA_DIR into the TestDirectory. Each does this with one fs::copy call that passes the recursive and copy_symlinks options on the same line as the paths. That line is far longer than the rest of the file allows. In NewPiecesComeBeforeTheManifestAndOnlyOurOldOnesGo, the comment after the notes.txt check has one more space before it than the aligned comments on the builds[2], builds[1] and builds[0] lines above. So it does not line up with them.

Nothing here changes behaviour, so the fix is layout only. I break each fs::copy call after the destination argument and indent the options under the opening parenthesis. I take one space out before the notes.txt comment so that the four comments form one column. I could pull the repeated copy into a small helper, since both tests open the same way. But that is a real change to the test code, and it would mix a refactor into what should be a pure formatting pass, so I leave the calls where they are. The same cleanup is probably needed in the CLI tests, where a long EXPECT_EQ on the copies setting also needs wrapping.

No new test is needed. The existing bundle tests should behave exactly as before. What matters is that the formatter, run over this file, now leaves it unchanged.